The Hall riddle fixtures in the scanner tests spell their Hungarian text as raw hex byte escapes, so nobody can read or safely edit them. Keep the exact Windows-1250 bytes the scanner sees, but let the fixture text be written and reviewed as ordinary readable Hungarian.

Right now `kOneRiddle` in this test is a plain literal of ASCII text mixed with single-byte hex escapes. A reviewer cannot tell what the riddle says without a code-page table. Hex escapes are also easy to break: an escape followed by a letter from a to f swallows it silently. A constant of the same name, with an extra leading CRLF, is written the same way in a sibling scanner test, so both need changing together. The report files really are Windows-1250, so the tests must keep feeding those single bytes. Simply writing the text as UTF-8 would change the bytes and stop testing what the scanner actually reads.

So I'll write the text readably in the UTF-8 source and turn it into Windows-1250 bytes through a small shared test helper, `test::Win1250`, included from tests/core. That beats keeping a hand-made byte table in each test. The helper needs to pass ASCII, CRLF and `<BR>` through untouched. What it does with a character that has no Windows-1250 form still needs a look, and failing loudly would be best. It needs a test of its own checking that the converted riddle matches the former bytes exactly. Because the constant now runs code at static initialisation, the helper must not depend on other globals.